The engine test that lowers the server's open-file limit to check that a run out of descriptors is reported and counted as failed is unreliable. It sets the limit to the lowest free descriptor number. But the server's threads start in parallel, so that number can sit below the descriptor the logs keep in reserve. The reserve then can never be lent, and the test checks something other than a real exhaustion. The test should reliably put the server in the state of a process with every number below its limit taken, reserve included, and should say so clearly when it cannot.

Today the test starts the server and waits until its descriptor targets stop changing between two reads 200 ms apart, so that the connections from the start-up probe are gone. It then reads the current limit with prlimit and lowers the soft limit to lowest_free_descriptor(pid). The assumption is that everything below that number is in use. That is true of the numbers, but not of the layout that matters. The logs keep a spare descriptor open on /dev/null, to lend when a run runs out. Because the server's threads start side by side, that spare may have been opened while lower numbers were briefly busy, and those numbers may be free again now. The lowest free number can then fall below the spare, and a limit there leaves the spare above it, where it could never be lent. Whether the test exercises the intended path depends on timing.

What I want is for every number from the lowest free one up to the spare to be occupied before the limit is set. I can do that from outside the process: each TCP connection I open to the web server's port is accepted and held by the server, since a request may take 30 s to arrive. Each one takes the next lowest free number in the server. I considered only checking the layout and skipping the test when it is bad, but that gives up coverage exactly when the race bites. Raising the limit instead is not possible either, since the point is for the limit to sit at the lowest free number.

I'll lift the stillness wait into a helper, holds_still, so it can be reused. A helper spare_descriptor scans /proc/<pid>/fd and takes the highest number that points at /dev/null. The server's standard input is also /dev/null, which is why it takes the highest. fill_free_descriptors then loops for at most 5 rounds. Each round it waits for stillness, compares the spare with the lowest free number, stops if the spare is already below, and otherwise opens lowest-to-spare connections. It repeats because accepts land asynchronously and other descriptors may shift. The connections are held as posix::Fd so they close themselves. I clear them only after the old limit is restored, since closing them earlier would free numbers while the limit is still low. The connect helper currently lives privately in the web-limits test, so I move it into the shared loopback test helpers as test::connect_to and point that test at it.

There are some edge cases. connect_to may return -1, and whether an Fd holding -1 is harmless still needs a look. If no /dev/null descriptor exists, spare_descriptor returns -1, and the ordering check passes trivially, so that case is not caught here. If the loop gives up after 5 rounds or stillness fails, the later assertions report it.

After filling, the test asserts that the server holds still and that spare_descriptor(pid) is below lowest_free_descriptor(pid). On failure it prints the descriptor targets so a bad layout is diagnosable, and only then lowers the limit.